When saving fails, too many distinct errors come out as a generic "the operating system reports an error" line, so users can't tell what went wrong. The same holds for a failure caused by a read-only folder. Also, after a crash, unsaved edits are lost for good. Users need specific, translatable reasons for these file errors, and the program should offer to recover unsaved work the next time it starts.

The text enum that ends at EindeTekstTabel has one reason per file-error kind: is a directory, not a regular file, too large, invalid number, and a catch-all. Everything the catch-all gets ends up as TekstFoutOverig, which inserts the system's own text. That text is neither translated nor useful. The save code is gaining more error kinds: name too long, too many links, disk error, file too big for the system, too many open files, in use, out of memory, read-only folder, and the case where the file may be overwritten but its folder does not allow the temporary file. The startup code is also getting a recovery prompt, in two forms: one that names the constructie and one for a document that was never named.

I add each entry just before EindeTekstTabel, so the existing indices stay the same and any stored translations keep matching. The base text table needs entries in the same order, because IndexenOpVolgorde checks that the order agrees. A test should confirm that every new TSoort maps to its own reason string, and that the recovery prompt fills in %1.